The two reply-handling helpers in the DTO request code each set up their own call to POST_parameters_success_error_responseType. The record-storing one repeats the other's work: the callback shapes, the QVariant-to-record conversion and the response type. I want one place that makes that call, so the two helpers cannot drift apart and a fix to one applies to both.

Today `post<Record>` calls `dto->POST_parameters_success_error_responseType` itself. It passes a success lambda that converts the QVariant with `record.value<Record>()` into `*reply`, and an error lambda that copies the TTError into `*lastError` when that pointer is non-null. `send<Record>` already makes the same call, but it hands the converted record and the error to caller-supplied handlers, either of which may be empty. So `post` is really a special case of `send` with two small handlers. I will rewrite `post` on top of `send`. One handler assigns the record into `reply`, the other keeps the null check on `lastError`. I rather not do the reverse, building `send` out of `post`, because `send` is the more general of the two.

Since `post` now calls `send`, it has to sit after `send`'s definition, and I'll give it a short comment. The null-`lastError` case must still be a no-op. `reply` is still written without a check, as before. The callers of `post` probably need no change, because its signature stays the same. A test should pin down that the record is stored in `reply` after the call, and that an error reaches `lastError` when one is given and is simply dropped when it is null.